When the input asks for a named scratch file, as the windowed build does, `further` ignores that and always uses the default anonymous text scratch file. The records should go to a file in the temporary directory that the input gives, kept at full precision, and that file should be removed afterwards. A failure to open it should stop the run with the build's message. Separately, the first BLAS call inside the solver should not pay the library's one-time setup cost.

Today `further` always calls `ScratchFile::create()`, which gives the text-formatted scratch file. It does this whatever `pb.c().named_scratch` says. For the windowed build I want a named file instead: the directory comes from `ctl.tmpdir` and the file name from the new constant `named_scratch_file`. `tmpdir` probably arrives from fixed-width input with trailing blanks, so I trim the trailing spaces before joining the two. The only separate code path I am making in `further` for this is the choice of scratch file at creation. `ScratchFile` gains `create_named`, which writes raw bytes, reads them back through the same `read_record` with its pivot checks, and deletes the file by name when it closes. So the rest of the iteration stays the same. If the open fails, `text.no_scratch` is passed as the message. Whether a `tmpdir` without a trailing separator still forms a valid path needs a look.

I also call `reserve_blas_workspace()` at the start of `further`. It does one threaded dgemm once per process, probably so that OpenBLAS sets up its threads there rather than in the middle of the solve. Tests should pin down several things. A named-scratch run should give the same results as a text-scratch run, or better ones, since no precision is lost. The file should be gone after the run. An unwritable directory should end the run with the failure message.